The frame-copy tests check substitute formats in two separate places. The table-driven substitute test only handles single-plane packed layouts. YV12 and IYUV, which stand in for each other by swapping chroma planes, have their own loop. That loop only compares surface rows with the source frame's rows. It never checks exact byte values, that padding after each row stays untouched, or that every expected row is present. I want one table that covers both packed and planar substitutes, with the same strict expectations for every case, so that new planar substitutes can be added as table rows.

The table-driven substitute test currently walks `c.rows` as rows of plane 0 only. For each one it checks the bytes with `surface.Row(0, r)` and checks that the byte just past them still equals `kUntouched`. The source frame is filled with 0, 1, 2, … so every expected row is a short run written with `seq`. The YV12/IYUV case lives in a separate test. That test builds an 8×4 frame and a pitch-12 surface, checks the luma rows, then checks that surface plane 1 matches frame plane 2 and surface plane 2 matches frame plane 1. It compares surface rows against `frame.Row(...)`, so it inherits any mistake in how the test helpers locate planes. It also never looks at the padding, which means an overrun into padding would go unnoticed.

The packed test cannot hold this case because it assumes one plane. The fix is to make the comparison loop follow the surface's own layout. I'll go plane by plane over `surface.layout.count` and row by row over `surface.layout.rows[p]`, and keep a running index into the flat list of expected rows. `layout` is presumably already computed by `TestSurface`; I still need to confirm that `rows[p]` gives the row count per plane for these formats. With that in place, packed formats have one plane and behave as before, while planar formats read as "luma rows, then chroma rows, in the surface's plane order." I prefer this to adding a plane index to each expected row. The table stays a plain list of byte runs, and the surface layout decides where each run should land.

For 8×4 YV12 and IYUV the frame is tightly packed. It holds 32 luma bytes (four rows of 8), then the first chroma plane at 32–39 (two rows of 4), then the second at 40–47. The substitute swaps the chroma planes. The surface's second plane should therefore hold `seq(40,4)` and `seq(44,4)`, and its third should hold `seq(32,4)` and `seq(36,4)`. The exchange is symmetric, so both directions share one `exchanged` vector. Both cases use pitch 12, which leaves padding after the 8-byte luma rows. The 4-byte chroma rows probably have padding too, but I should check that the `kUntouched` byte after each chroma row really lies inside that plane's pitch and not inside the next row.

The running index needs guarding at both ends. An `ASSERT_LT(i, c.rows.size())` inside the loop stops an out-of-range read if the layout has more rows than the case lists. An `EXPECT_EQ(i, c.rows.size())` afterwards catches a case that lists more rows than the surface has. Without that last check, a wrong plane count could pass quietly. Failure messages report the flat row index, which is enough to find the failing entry in the table.

The test's name and comment should no longer say "packed". Once the two YV12/IYUV entries are in the table, the standalone test adds nothing and can go. The existing packed cases, including IUYV of odd height with five rows, should pass unchanged as long as `layout.rows[0]` equals their height. The guard check at the end stays as it is.

Taken together, the test should pin down three things for every substitute. Each surface row must receive exactly the expected source bytes, in the surface's plane order. The byte after each row must stay untouched. The number of rows written must equal the number the case expects, no more and no fewer.